Loading a terrain patch whose outline crosses itself and encloses only a tiny area can put its centroid far outside the 32-bit coordinate range. The centroid is then converted to an integer, and that conversion is undefined, so the patch gets a garbage centre without any complaint. The loader should reject such a patch with a clear input error that names it. The plain centroid routine should give a defined result instead of relying on undefined behaviour.

Right now RoundHalfEven calls std::nearbyint and casts the result straight to std::int32_t. PolygonCentre divides the Int128 sums by 6 times the area and passes each quotient to RoundHalfEven, then takes std::abs. When the area is small but not zero, which a self-crossing outline allows, the quotient can be huge. The cast is then undefined. A NaN would hit the same path. Also, std::abs of INT32_MIN overflows.

I'll fix this in two layers. First, RoundHalfEven saturates: anything at or above 2147483647.0 returns INT32_MAX, and anything not greater than -2147483648.0 returns INT32_MIN. Writing the low test as a negated comparison sends NaN there as well. Second, the computation moves into a CheckedPolygonCentre(polygon, limit), which returns std::nullopt when either coordinate's magnitude exceeds the limit or is NaN. PolygonCentre calls it with 2147483647.0 and returns NoPoint when it gets nothing. That stays inside the int range, so the std::abs call can never see INT32_MIN. Just clamping in PolygonCentre would quietly return a wrong point. That is why the terrain reader calls the checked form with 2.0 * CoordinateLimit and raises an InputError naming the patch. The header comment needs updating too.

Tests should pin down several cases. RoundHalfEven should still round ties to even and should saturate at both ends and for NaN. A normal polygon should keep its centre. A sliver-shaped self-crossing outline should give NoPoint from PolygonCentre and nullopt from the checked form. A value exactly at the limit should pass.